Decoding a frame's pixel runs is slower than it needs to be. Each run is short, between 1 and 64 pixels, yet both the full and the clipped frame decoders hand every literal run and every fill run to the library's general-purpose byte copy and byte fill. Drawing many frames, for example a whole frame set onto one sheet, therefore pays a function call for each tiny run. Decoding these short runs should be cheaper, while the pixels written stay exactly the same and nothing is written or read beyond each run's bounds.

Today `decodeFrameFull` reads a control byte, takes a count of `(c & 0x3F) + 1`, and for case 0x00 calls `std::memcpy(dst, src, count)`. For case 0x80 it calls `std::memset(dst, *src++, count)`. `decodeFrameClipped` does the same on the visible slice `hi - col`, after clamping to `lo`. Those lengths are never larger than one run, so every call moves at most 64 bytes. The compiler cannot inline a variable-length memcpy or memset, so each run probably becomes a real library call, with its size dispatch, for a handful of bytes.

I want two small inline helpers, one for copying and one for filling, built only from fixed-size moves that the compiler turns into plain loads and stores. For 8 bytes or more, I step in 8-byte chunks while `i < n - 8` and then do one last 8-byte move ending exactly at `n`. That tail may overlap bytes already written, which is harmless. For 4 to 7 bytes, I do two overlapping 4-byte moves. For 1 to 3 bytes, I write single bytes. The fill builds its 8-byte or 4-byte pattern by multiplying the value by 0x0101…. I keep `std::memcpy` with constant sizes for the chunks because it avoids unaligned type punning. I don't write a plain byte loop, because the compiler might turn it back into a library call, and it doesn't use wide stores anyway.

The edge cases matter. Neither helper handles `n == 0`: the byte branch writes `dst[0]` unconditionally. In the full decoder the count is at least 1. In the clipped decoder both call sites sit under `col < hi`, so the length is at least 1 there too. I'll put the 1-to-64 assumption in a comment above the helpers. No move reaches past `dst + n` or `src + n`, so the bounds that the validation pass checks still hold. Source and destination are different buffers, so overlap between them is not a concern. Only writes inside dst overlap each other.

A test should decode frames through both paths and compare them byte for byte with the current output. It should cover every run length from 1 to 64 for literals and fills, including lengths 3, 4, 7, 8 and 9 where the branches change. It should place guard bytes right after each run to show nothing beyond it is touched. For the clipped path it should include `xStart` values that cut runs down to 1 to 3 visible pixels.